The child-process helper can only start a program and wait for it to end. Callers also need three more things. They need to start a child in a chosen working directory, and a missing directory must be reported as a clean error. They need to poll whether a child has finished without blocking. They need to signal a running child. Signalling must be refused once the child has been collected, because its pid may by then belong to another process.

Today `Child::spawn` builds posix_spawn file actions that close inherited descriptors above stderr, and spawn attributes that reset signal state. It has no hook for a directory. Outside these helpers, only a blocking `wait()` and an opportunistic `collect_if_ended()` touch the pid. I am adding the directory as another file action through `posix_spawn_file_actions_addchdir_np` when `options.cwd` is non-empty. That way a missing directory comes back from spawn as an error code (ENOENT) rather than as a shell failure in the child. `try_wait()` loops on a WNOHANG `waitpid`, retrying on EINTR. It returns an empty optional while the child runs, and it marks `reaped_` and decodes the status once the child has ended. `kill()` returns ESRCH without sending anything when the child is already reaped.

While here I also fix the signal default set. glibc's `sigfillset` omits its internal signals 32 and 33, so they can stay ignored across exec. Because `sigaddset` refuses them, I set those bits directly.

The tests check that the child's `pwd` equals /tmp and that a nonexistent directory gives ENOENT. They also check that `try_wait` reports "still running", that SIGKILL yields a signaled status, and that `kill` after collection returns ESRCH.